The end-to-end test for `sefgen versao` and `sefgen valida` has its own private code for starting the built program and capturing its standard output, standard error and exit status. Other commands now need end-to-end coverage of the same kind, for example how output file names and unreadable inputs are handled. Copying that process-running code into every test file would let the copies drift apart. I want one shared way for any end-to-end test to run sefgen and inspect its result. The existing versao/valida checks must behave exactly as they do now.

Today the test file defines everything it needs inside its anonymous namespace. A `Run` struct holds `out`, `err` and `status`, where status is -1 when the program did not exit normally. A `drain` helper reads a descriptor to the end and closes it. Then `sefgen` creates two `mkstemp` files under /tmp for standard output and standard error. It spawns `SEFGEN_PROGRAM` with `posix_spawn`, with stdin opened on /dev/null, and waits for it. It rewinds and reads both files, then unlinks them. If the spawn fails, it reports an `ADD_FAILURE`. The `check` function uses this to compare `out` and `status` for each case, and does more when the status is 2.

None of this is specific to versao or valida. The program-side work on the run path is the reason to move it now. Blank output names now fall back to the library's default paths in the printed summary, and reading a folder as a file is now caught. Those behaviours are best pinned down by running the real binary. Any such test would need this exact runner. So I am moving it into a shared header with its own namespace, `sefgentest`, and this file will pull in `Result` and `sefgen` with using-declarations. That lets the call sites stay unchanged apart from the type name. I am renaming `Run` to `Result` because it names what the caller gets back, and it reads better next to a function that does the running. A copy-per-file approach is what the code currently invites, and it is exactly what I want to stop.

The header has to include gtest itself, because the runner calls `ADD_FAILURE`. It should also keep the POSIX includes and the `environ` declaration. Every test target that includes it must define `SEFGEN_PROGRAM`. The build setup needs a look to make sure the macro reaches any new target, not just this one. The temporary file handling, the /dev/null stdin and the -1 status for abnormal exits should all move over unchanged.

For this file, the test is that nothing changes. Every existing case should still produce the same output, status and error handling. New tests using the runner should cover a blank log, error or SEF name being reported as the default path, and a folder passed as input being rejected.